The range parameter's display text can be wrong. When a host asks for the text of a normalized value outside 0..1, the text can show a value the parameter cannot hold. When it asks for a NaN, the text comes out meaningless. The text should show what the parameter would actually hold.

Today QXRangeParameter::toString hands the normalized value straight to toPlain. It then snaps values near zero and formats the result. A host that passes something below 0 or above 1 can get text for a plain value outside the parameter's range, or whatever toPlain makes of it. A NaN goes through the arithmetic and probably ends up as "nan" or similar junk. Elsewhere the controller is gaining a setParamNormalized override that turns NaN into the parameter's defaultNormalizedValue. The display should agree with that, so a NaN here should read as the default rather than as some other value.

So I check for NaN first and replace it with info.defaultNormalizedValue. Then I clamp to 0..1 with std::clamp, which needs the algorithm header. The order matters: clamp does nothing useful with NaN, so the NaN check has to come before it. Tests should cover -0.5 and 1.5, which should read as the minimum and maximum, and NaN, which should read as the default.